Element values in board files are sometimes read wrongly. expat may deliver one element's text in several pieces: at line breaks, at entity references, and where a chunk of the file ends. Today each piece is converted on its own, so a coordinate, layer or name can come out as only its last fragment. Each value should instead be converted from the element's whole text, still cut to 255 bytes. Integers beyond the int range should be clamped rather than wrap. The text conversions should also leave the stored text unchanged.

Right now the text helper can only `assign` a piece, cutting it to 255 bytes. `toInt` is plain `atoi`. `toTriple` and `firstReal` call `strtok_r` straight on `Buffer`, so they write terminators into it and cannot be const. The board reader keeps its own `toInt` (`strtol` clamped to `INT_MIN`/`INT_MAX`), its own `toReal` and `copyField`. It converts each `characterData` piece in isolation, which is the cause of the truncated values. I want the reader to hold an `XMLText`, clear it at every start and end tag, and append each piece. The conversions then always see everything since the last tag. For that `XMLText` needs `append` and `clear`. `append` clamps a negative length to zero and stops at `Capacity - 1`, so the total stays at 255 bytes and terminated. The clamped `strtol` conversion moves into `XMLText::toInt`, which removes the duplicate in the reader.

A text can now be converted again after more pieces arrive, so `toTriple` and `firstReal` must work on a stack copy and become const. Otherwise a later piece would be appended after an earlier token split. The other reader that shares `XMLText` probably needs a look for any use that depended on in-place splitting. Tests should cover these cases. A number split across two pieces converts in full. A value longer than 255 bytes is cut. An out-of-range integer clamps. `toTriple` leaves `text()` unchanged. `clear()` between elements stops text from leaking from one element into the next.